When a pop-up window opened from the page is closed, its size and position are saved as the main window's placement. The next launch then restores the main window at the pop-up's geometry. Only the main window's own placement should be saved.

Right now DoClose calls SaveWindowState with the rect of whatever view is closing. Pop-ups from window.open go through the same close path, so a small pop-up closed first overwrites the state file, or creates it. I want the client to remember which view is the main one, and DoClose should save only for that view. The natural place to record it is CreateMainWindow, right after the view is made, in a plain pointer member. I prefer that to comparing page ids or asking BrowserList for its first entry, because list order is not a promise about which view is the main one. OnBeforeClose has to clear the pointer when the main view goes away, so a later view can never match a stale address.

The test should open a pop-up with window.open and close it first. Then it should check that no state file exists and that the loop has not quit. After that it closes the main window and checks that the file holds the main window's x and y and the expected size. The existing test that closes only the main window should also assert the saved contents.